Rebuilding ledger detail slows down on clients with many statements and payments. For every statement, payment and write-off it meets, it clears, copies or scans full per-category amount arrays (categories 1 to 1022) even though only a few categories hold anything. I want the rebuild to run noticeably faster on large databases. The created records, the log output and every amount must stay identical to today, down to the last bit of each sum.

Today `loadCredits` takes a caller's `StmtInfoForCreditsObj` buffer, loads each statement into it and copies it into a `std::deque`. Each copy carries several full `CategoryArray`s, and `load` clears all three of them for every statement. Each `Application` also holds its own zero-initialised `noted` array, so every application builds and zeroes a 1022-entry array. The walk over statements probably does the same with a local `StmtInfoForPymtsObj`. I will keep the credit entries in a `std::vector` with a live count and load them in place, so the arrays are allocated once and reused from client to client. `stmtCredits()` gives a span over the live part. The payment statement becomes one heap buffer created in the constructor. `noted` becomes a reference to a member array that must be back at zero whenever no application is in progress. I prefer this to trimming the deque because reuse removes both the copies and the allocations.

Reuse only works if each load fully resets what it touched. So each info object tracks a `CategoryList present`, clears only those entries and iterates only over them. Every write outside `load` must add its category, which the `init` comment now demands. Sums must still be added in ascending category order, and skipping an unlisted category is harmless because it holds 0. `entryPoint` has to reset the count along with clearing the vector. Tests should compare created records and amounts against the current output, including rounding-sensitive payment sums, and check that `noted_` is all zero after each application.